A D-pad that reports itself as a joystick hat does nothing in the game today. Only pad buttons and the left stick reach the handheld controls. Pushing a hat straight up, down, left or right should press the matching direction, so players with hat-based pads can steer.

Right now asHandheldEvent renumbers pad buttons. It also turns left-stick axis motion past the dead zone into a direction press, tracked in stickHeld so a held push is not repeated. Everything else falls to the default case, and a hat motion event is among those. That case probably hands back the event unchanged, typed as SDL_NOEVENT, so hats are silently dropped. I will add a mapping from a hat value to a handheld button. SDL_HAT_UP, DOWN, LEFT and RIGHT map to the direction buttons, and centred or diagonal values give -1. Diagonals do nothing on the handheld either. The stick case already builds the direction press by hand, so I will pull that into one helper that returns nothing for a negative button. Then the stick case and a new SDL_JOYHATMOTION case can share it.

Unlike the stick, hats need no padLayout renumbering and no held-state tracking. Each hat event is a distinct change of position, so no repeats need filtering. Tests should check each of the four straight hat values and the `which` value carried over. They should also check that centred and diagonal hats yield SDL_NOEVENT, and that stick behaviour is unchanged. The header comments need updating to mention hats.